A download today writes the image to the device and trusts every acknowledged Write Memory. Users want an optional check, the verifyImage extension, that reads back what the run wrote and compares it. A device that acknowledges a write but stores the wrong byte should then fail the download before the image is started.

WriteMemory sends each block and moves on once SendRequest reports success. ClearAddressTable likewise zeroes each entry and keeps nothing. Nothing remembers what the run actually put on the device, so a later read-back has nothing to compare against. The fix is to record each write at the point it is acknowledged: after SendRequest succeeds and before position and at advance, using the same addressMode, start address and data just sent. writingImage_ comes along so image-stage bytes can be told apart from configuration writes. For the address table, I note the entry count before the loop, and after each successful request I record the entry's bytes, i.e. the request minus its leading index byte.

Recording only after success matters. A failed request returns true before its bytes are recorded, so verification never expects bytes the device refused. The counts of 0 or less and over 255 leave early, before anything is noted. WrittenMemory probably ignores records when Start was called with verifyImage off, which keeps normal runs unchanged. Tests should use the corrupt-write fault to flip one stored byte. The download should then fail with event 39 and facts naming that address, the expected byte and the byte read. A clean run should pass and report its byte count.